The sample-processing code runs entirely on process-wide globals: sample rate, channel count and mask, master gain, the current module and its lock, the work buffer, and the meter levels. It also paints meters and shows errors on the shared display directly. As a result, tests must reset the global plugin state and install a display before every case. Only one plugin instance can exist, and the fuzzer reads the global work buffer to inspect output. The goal is for the format conversion, gain, peak and work-buffer code to be a self-contained component that an owning engine object holds. It should keep no global state and no display access, and its audio behaviour should not change.

Today the file does two jobs at once. It holds the pure sample work: templated convertIn and convertOut per bit width, gain applied per channel through the mask, peak measurement, meterLevel, and the work-buffer growth in ensureWorkBuffer. It also holds orchestration. ModifySamples reads ChannelMask, bypasses when the mask is 0, follows format changes through followFormat and ModuleFactory, locks ModuleLock around CurrentModule->process, clamps produced to the output capacity, and calls updateMeters, which writes LastLevelLeft/Right and paints through currentDisplay(). Because of that mix, nothing here can be used without the globals from plugin_state and module_factory.

I plan to split along that line. Everything that only transforms bytes and doubles stays in this file, meterLevel as a free function and the rest as members of a pipeline object that owns its work buffer and capacity: reserve, release, convertIn, convertOut, peaks, and a static fullScale. The orchestration moves into an engine object that owns the format, mask, gain, module, lock, meter state and display pointer. The other option is to keep ModifySamples here and pass it a state struct. That would still leave the display calls and the module locking in the conversion file, and the tests want to drive everything through one owning object built with a display. So this file should no longer include the host headers. It needs only the effect-module framework header.

Some behaviour has to survive the move exactly. The reserve logic stays the same. It sizes three times n in 64-bit, refuses when the count exceeds INT32_MAX or the byte size exceeds PTRDIFF_MAX, and clears the old buffer before allocating. Gain keeps its two paths. Up to kMaxGainChannels it uses a per-channel gains table. Beyond that it uses a per-sample loop that picks gain or 1.0 from channelSelected(i % nch, mask). I'm pulling that into one templated helper so the width switch in convertOut stays small. Clamping still happens in convertOut<Bits> against fullScale(Bits) minus one and minus fullScale(Bits), and it now reaches the static member instead of the removed free function.

Unsupported widths need care. The new convertIn and convertOut switches do nothing on any width other than 8, 16, 24 or 32. The old code did more than that: it called updateMeters(0.0, 0.0, 1.0) and returned numsamples, and it refused to follow an unsupported width when deciding whether to rebuild. The engine has to reproduce all of that before it calls into the pipeline. The work buffer must also be reserved before any conversion, because the pipeline itself does not check for a null buffer.

The rest moves into the engine. That includes the mask being read once per block, the PASS bypass measuring peaks with a scale of 1.0 for unknown widths, the meter reset flag, and treating a missing module as "hand the block back". It also includes the output-capacity rule (twice n when extra exceeds n, n plus extra when positive, otherwise n) and the clamping of produced to between zero and that capacity. The Winamp entry points need to go through a single engine instance instead of the globals. The fuzzer needs a way to read the last work buffer from the engine instead of WorkBuffer.

The tests should pin down that the behaviour is unchanged. A unity-gain 16-bit stereo block must stay bit-identical, and the first block must build a module. A gain of 2.0 must clamp to 32767 and -32768, and a gain of 1.5 must truncate toward zero. Mask 1 must gain only the left channel. Mask 0 must bypass the module completely, with no process calls. Output capacity must follow extraOutput. The fuzz target should keep checking that every produced sample in the work buffer is finite.